When no place for the protocol is usable, for example because a plain file named korvamel blocks the current folder, the writer quietly stops keeping a protocol and carries on. Nobody learns that the protocol is missing. The protocol should stay requested, and the run should end at the moment the protocol file is created, with an error line that names the cause and an exit status that matches it.

Today the test with no usable home clears the home environment and puts a file named korvamel in the current folder. ProtocolPrecheck still passes. FreeBytesProtocolDrive gives -1, and DataOnProtocolDrive is true because there is no protocol drive to keep room on. ProtocolSpaceCheck then sets g_run.protocol_active to false and prints nothing; the old test pins that silent switch-off with an empty output. That is the fault, because a run the user asked to log ends with no log and no warning. One fix would be to print a warning in the space check and still switch off. I would rather ProtocolSpaceCheck leave protocol_active true when the drive cannot be measured, and let the creation step fail loudly. That step already ends the program on failure, so the reason is reported by the one path that reports every other create error.

The reworked test keeps the same setup and expects protocol_active to stay true after ProtocolSpaceCheck. It then calls MakeProtocolFileName("korvfyll") and expects CreateProtocolFile to exit with status ENOTDIR and the message "E/A-Fehler 20 (Not a directory): korvamel/korvfyll_d". This needs <cerrno>. I should check that the space check does not treat the -1 as "no room" elsewhere.